The trailing comments on the input methods of this interface (Click, DoubleClick, PressKey, RequestClose) start at different columns, so the block reads ragged. Other headers have the same problem. Their trailing comments should line up consistently, so the declarations are easy to scan and a formatter pass leaves them alone.

In the input section of this interface, DoubleClick has the longest signature, and its comment sits two spaces after its semicolon. The comments on Click, PressKey and RequestClose sit at their own, shorter offsets. The run of consecutive declarations with trailing comments is therefore misaligned. The fix is to pad each shorter line so that its comment begins in the same column as DoubleClick's. MovePointer has no comment and stays as it is. PaintScreen's comment stays too, because the comment line above it breaks the run.

The other headers need the same treatment. That probably means a formatter's trailing-comment alignment, which aligns comments over consecutive lines only, since blank lines and comment lines split the groups. The surrounding files also spread an enum's values onto one line each. I keep this to whitespace only: no signatures, defaults or comment texts change. The check is that everything builds as before and that a formatter run over these files leaves them unchanged.